Today the converter window keeps a single fixed job journal. Resuming an interrupted job cannot continue in that job's own journal, and it does not keep the output names the job had already claimed. Only one interrupted job can be offered.

What is wanted: every interrupted job can be resumed in turn, each one carrying on in its own journal under the names it had reserved. A resumed job should not then pick different file names or mix its record with another job's.

Right now `g_frmVideoConverter` holds a `const JobJournal m_journal` that is built by default and handed to the `BatchJob` once, in the constructor. `resume` passes only `state.Done` and the overwrite rule to `startJob`. The journal a resumed job writes to is therefore the window's fixed one, not the one the job was interrupted in. The destination names the job had claimed are also dropped, so `start` could choose new names such as "clip 2 (2)" differently.

I'll make the window own a `std::unique_ptr<JobJournal>` that belongs to the job in hand. `resume` takes the journal by move. `startJob` gains a `claimed` list that defaults to empty, so `cmdStart_Click` needs no change. `startJob` takes any pending journal; if there is none, it begins a fresh one under `AppPaths::home()`. It then sets that journal on the `BatchJob` just before `start`, which also receives `claimed`. This matters because `startJob` can return early when there is no folder. Taking the journal out of `m_journal` at the top of `startJob` means a taken-over journal is held only in a local, and is dropped if `startJob` returns early.

Callers change too. `ShowResumedConverterWindow` and the main window's loop over interrupted journals must pass the journal through. A test should pin down that the claimed destinations round-trip through the journal, and that a journal is refused when its list of claimed names does not match the rows one for one.